Adding a folder of measurements to the compare window shows only a busy cursor while everything is read. There is no progress and no way to stop. Reading should show progress file by file, and Esc should stop it while keeping the measurements already read.

Today AddFiles calls SetBusy(true), then LoadCompareItems once with every path, then SetBusy(false). For a big folder the user waits with no progress and cannot cancel. If loading throws, nothing resets the busy state. I will call LoadCompareItems once per path inside a loop, and I will not thread a callback into the loader. That keeps the loader's interface as it is. The window can then report each file through PercentProgress and stop as soon as Step returns true. A BusyScope releases the busy state even on failure. Exclusions must now be gathered across files before the single message. The reference and folder_ setup and Rebuild still run after a cancel.

Cancelling is checked after the file is read, so the file in hand is kept, never dropped. The test should make the fake feedback cancel at a given turn, here the fourth. It should check that exactly four entries and four curves remain, and that the first progress value is 10, which probably reflects how many files the test folder holds.